The certificate-store code that wraps OpenSSL frees its objects by hand: OPENSSL_free, X509_NAME_free and the others are called at fixed spots in each function. Whenever a function gains an early return, a leak slips in easily, and the rules for who owns what are hard to check. The name-formatting helpers should release their OpenSSL buffers and parsed names automatically on every exit path, matching the rest of the certstore code, with no change in output.

In this file, ValueOf calls ASN1_STRING_to_UTF8 and frees the buffer only on the branch where len is non-negative. NameToString decodes the name with d2i_X509_NAME and calls X509_NAME_free just before it writes the result. Both work today, but the free is tied to one path. Any return added in the middle, such as a check inside the entry loop, would leak the name. I am moving the whole certstore layer onto the shared RAII handles in openssl_handles.h: OpenSslBufferPtr for memory that OpenSSL allocates and X509NamePtr for the name. That is better than adding a goto-style cleanup or a second free here, because the same pattern is going into the cert context, PFX and key slot code at the same time.

In ValueOf I wrap utf8 right after the call, before testing len. On failure the pointer is probably still null, so the handle has to treat null as a no-op. In NameToString I keep a raw X509_NAME* from owned.get() so the null check and the entry loop can stay as they are. The early return on a bad ASN.1 input needs no free. Tests should confirm that names still render the same, that non-text entries still come out as "#" followed by hex, and that malformed DER still sets kAsn1Bad. A leak checker run on these paths would confirm that nothing leaks.